The free functions in the vexa namespace use PascalCase (SetApplicationIdentity, ParseCommandLine, InstallQtFrench and others), while other free functions such as setDialogService are already camelCase. The codebase should use camelCase consistently for functions and methods, so that call sites read uniformly.

This header declares four free functions in namespace vexa with PascalCase names: SetApplicationIdentity, DescribeCommandLine, AnswersOnTerminal and ParseCommandLine. In main, these sit next to vexa::setDialogService and types like SingleInstance and MainWindow. So the rule already partly in use is PascalCase for types and camelCase for functions, and these functions break it. I rename all four to camelCase here, keep their signatures and comments, and leave the CommandLineOptions struct alone because it is a type. I could add aliases under the old names, but that would keep both spellings alive, so a clean rename is better.

Every caller and definition has to change with the header. That means the definitions in the implementation file, including ParseCommandLine's internal call to DescribeCommandLine, and main, which also has its own local AnswerOnTerminal helper. The same sweep covers InstallQtFrench, the settings and log functions, the window-order and printer helpers, MainWindow::Relayout, and the test helpers. There is no behaviour to test, so success means the build and the existing tests pass. I should also grep for any leftover PascalCase call.